The grab benchmarks each keep their own copy of the logic that picks the work directory: BENCH_GRAB_DIR when set and non-empty, otherwise the build default. The copies can drift apart. There should be one definition that every benchmark uses, so they all agree on where files go.

Right now this benchmark's main calls a file-local WorkDir(). It reads BENCH_GRAB_DIR and falls back to BX_BENCH_DEFAULT_DIR when the variable is unset or empty. The rate/jitter benchmark has a word-for-word copy of the same function. Both already pull helpers such as OpenControl from the grabbench namespace in a shared header. So the natural home is an inline WorkDir there, next to Percentile, with a comment giving the rule. Both mains then call grabbench::WorkDir().

I keep the exact behaviour, including treating an empty string as unset. The benchmarks' output should not move. Making the function inline avoids duplicate symbols if more than one translation unit includes the header. The shared header probably needs to include cstdlib and string and see BX_BENCH_DEFAULT_DIR; that still needs a check. A test can pin down that an empty BENCH_GRAB_DIR still gives the default directory.